Holding an arrow key to move a window on the wall canvas sends a device update for every single step, which floods the device with changes the operator never meant to keep. A burst of arrow-key moves should reach the device as one change once the keys rest, and it must still go out before the canvas is stored or rebuilt. Pressing Escape during a mouse drag should put the window back and send nothing. A refused placement also reports "screen full" even when the window is off the wall or has no size; each case should be reported truthfully.

Today `nudge` clamps the shifted rectangle into the wall bounds and hands it to `applyRect`. That function updates the model, calls `sendWindow` and then `windowsChanged`, so every key press, and every auto-repeat of a held key, becomes its own trip to the device. `sendWindow` diffs `DeviceBlocks::allData(m_model)` against the copy it last sent, so the traffic grows with each step even though only the final position matters.

I split `applyRect` in two. A new `placeWindow` does the model work and returns whether it took the rectangle, and `applyRect` becomes `placeWindow` plus `sendWindow`. `nudge` calls only `placeWindow`, records the window in `m_nudged`, and restarts a single-shot `m_nudgeTimer` set to 600 ms, whose timeout sends that window. I prefer a restartable pause to ignoring auto-repeat events because it also merges quick separate taps, Shift steps included. Since `sendWindow` diffs the whole model, one send probably carries every window nudged in the burst, even if the selection changed partway through. That is why `sendWindow` itself stops the timer: any send already includes the pending nudges.

The deferred send opens some edge cases. `setDisSend` runs before the canvas is rebuilt or stored, so it must flush a pending nudge while `m_sending` is still true; otherwise the move would belong to the wrong preset or be lost. `contentReplaced` means the device already holds the newly loaded preset, so it stops the timer without sending. `deleteAll` clears the model, so a pending nudge is dropped there too. I still need to check that `deleteWindow` on the nudged id behaves well if the timer fires afterwards. With the whole-model diff in `sendWindow` it probably does. The header gets `changePending()` so callers and tests can see that a change has not yet gone out.

For refused placements, `applyRect` now reports `ScreenFull` for any `setRect` failure. In `placeWindow` I split that. If the rectangle is empty, which the dialogs never allow, I only log a warning on `lcLayout` and emit nothing. If the wall's `grid().bounds()` contains the rectangle, the refusal is `ScreenFull`; otherwise it is `NoScreen`. In every refused case `syncWindows` puts the view back.

Escape during a drag is handled in `keyPressEvent`. When `m_drag` is set, a new `cancelDrag` resets it, hides the rubber band and calls `syncWindows`, so the window snaps back. The later button release then has no drag to finish and sends nothing. Without a drag, Escape goes on to `QGraphicsView::keyPressEvent` as before.

The test should pin down several things. Two nudges leave the send count unchanged and `changePending()` true. After the pause exactly one more send arrives, with the expected rectangle bytes. A nudge followed by `setDisSend` is sent at once. An Escape mid-drag restores the rectangle and adds no send of its own; only the still-pending nudge goes out, and nothing is left pending. An off-wall rectangle reports the no-screen code rather than the full-screen one. An empty rectangle adds no refusal message and leaves the window where it was.